The editor's level-properties panel draws straight onto an SDL_Surface. It fills its background, its two rims and the caret bar with SDL_FillRect, and it gets every colour from SDL_MapRGB using the surface's own pixel format. The rest of the game is moving onto the project's own surface and drawing layer, so this panel ties the editor to SDL's surface type and keeps it from following. The panel should draw through the shared surface and colour helpers like other screens, and it should look exactly the same as it does now.

Right now draw() takes an SDL_Surface*. It paints a dark panel at {4, 30, 312, 180}, a light rim two pixels high at y 30 and again at y 208, and, while typing, a yellow caret bar under the current letter. Each fill is an SDL_FillRect call, with the colour worked out by SDL_MapRGB(screen->format, …). propsRun() also takes an SDL_Surface* and passes it through. The screens around it (the pack menu, the editor panels, the hint strip, the star field) are being moved to the project's Surface type, with fillRect and mapRGB. mapRGB takes no format, so colour mapping now comes from the one display format and not from each surface. Once the callers hand over a Surface*, this file either keeps an SDL-typed signature that no longer matches them, or it has to change too.

So I swap both parameter types to Surface* and turn every SDL_FillRect/SDL_MapRGB pair into fillRect/mapRGB, using the same RGB triples: 16,20,40 for the panel, 120,140,200 for the rims and 255,230,40 for the caret. The rectangles stay SDL_Rect with the same numbers. fillRect evidently takes an SDL_Rect pointer, the way the other screens use it, so I see no reason to add a rect type of my own here. txtWriteCenter already takes the new type, because the other screens pass it their Surface* as well.

The header that declares propsRun and draw has to match, and so does the editor code that calls propsRun, which probably passes its own screen now. One risk is that mapRGB might give a different pixel value than SDL_MapRGB did for the real screen format. A rendering test should open the panel with a known levelInfo_t and check pixel colours: the background, the rim rows at y 30 and y 208, and the caret bar while in typing mode.